Every aligned float buffer is zero-filled at allocation. For large spectra that are always written before they are read, such as a long reverb response's input spectra, this wastes time. It also makes every page resident at once. Callers who will overwrite everything need a way to skip the clearing.

AlignedFloats currently allocates with std::aligned_alloc, throws bad_alloc on null, and always memsets the whole block to zero. That memset touches every page. So a partitioned convolution with a long response pays for the full response and input spectra in resident memory up front, even though input spectra are only filled block by block as audio plays. I'll add a Contents enum (zeroed or unset) as a defaulted constructor argument. Existing callers keep their zeroing without edits, and only those who can promise write-before-read opt out. I'm also including <new>, since bad_alloc is thrown here.

The real burden is on the callers. In PartitionedConvolution, the response and inputs spectra can go unset because both are written before read: the inputs only for blocks since the reset. I need to check that the reset path never reads older slots. sums and outputs stay zeroed. A test should confirm that output is unchanged against the zeroed version, including right after a reset.